When a vault is saved, the device writes main memory and then backup memory without checking main memory first. If the main write goes bad, the backup can be overwritten too, and the user may lose both copies of the previous vault. Main memory should be read back and checked before backup memory is touched. A read-back failure or a mismatch should get its own clear message. A mismatch during the erase wizard should also end that wizard. Separately, the editor, the demo-image tool and the tests each build and open encrypted images their own way, and they should share one path.

The editor currently does two jobs inline. When saving, `encryptAndWriteVault` fills the main buffer with random bytes, calls `serializeVault`, then `encryptMemoryImage` with `MEMORY_IMAGE_FORMAT_VERSION`. When opening, `decryptCurrentDeviceImage` walks a local list of format versions (2, 1, 0). For each one it copies the stored image into a working buffer and calls `decryptMemoryImage`. It treats 0 as success, a negative result as a crypto failure, and running out of versions as a wrong password. The demo-image tool and two test helpers repeat the save sequence by hand. One test helper even ignores both return values. I want one vault-image module to own "random filler, serialize, encrypt" and "try each format from the stored bytes". It should return a small set of named outcomes: success, not enough room, crypto failure, wrong password. The editor can then branch on those names and stop reading raw numbers.

The save path changes shape a little. `buildVaultImage` zeroes the buffer on any failure. Before, a full vault left random filler mixed with partial plaintext in the device buffer. The editor still maps "not enough room" to the "remove some passwords" message and any other failure to "Failed to encrypt data". On the open path, I keep the `plaintext` scratch buffer in the editor. The chosen image is then overwritten only on success, and the scratch is wiped afterwards. The module already wipes its output on crypto failure and on a wrong password, so the editor no longer has to.

The write problem belongs to the device transfer sequence. It currently goes straight from writing main to writing backup, and the editor learns about a bad write only in `verifyWrittenDevice`, after both memories have been written. The transfer code is moving into its own class. After the main blocks, it reselects main, reads it back and verifies it, and only then selects backup. I could keep relying on the later whole-device verification instead, but by then the previous vault in backup is already gone. Checking early is the point.

In this file, the `-1`…`-3` cases in the read failure reporter and the `-1`…`-5` cases in the write failure reporter become named constants from the transfer class. The write side needs two new cases. A read-back failure gets a "could not read the device main memory" text. A verification failure reuses the existing "Data could not be successfully written" text under the "Write error" title. I pull that text into `writeErrorMessage()` so the early check and `verifyCurrentDeviceMemories` cannot drift apart. `showErrorMessage` now receives a title, which is empty for the older cases. The default case still reads as a backup-memory write failure.

The erase wizard is an edge case. If the early main verification fails while `pendingOperation` is `PENDING_OPERATION_ERASE_DEVICE`, `_slotViewContentWriteDeviceWriteFinished` should pop views with `popView(VIEW_ID_COUNT)` before reporting. This matches what a failed final verification probably does already, though that path still needs checking. Other write failures leave the view stack as it is now.

Tests should cover these points:
- A main-memory mismatch produces the "Write error" dialog, leaves backup untouched, and closes the erase wizard.
- A read-back failure gives its own message.
- Opening an older-format image still works after a newer format's failed attempt, since every try starts from the stored bytes.
- A wrong password sets `isWrongPassword`.
- An oversized vault reports the room message.

The demo tool and the test helpers should build images through the shared function so they match the application exactly.